Hit testing and pointer routing repeat the same work over and over. Every time a window's screen position is needed, it is recomputed by walking up through all its ancestors, and a single mouse move asks for it many times. Every send also looks up the window procedure's record even when the procedure is a plain function. I want both to be cheaper. Coordinates must stay exactly right after any move, resize, frame change or change of parent, including one that a handler makes while a pointer move is still being routed.

Right now `WindowOrigin` starts at the window and climbs to the desktop. At each step it adds the window's `rect.left`/`top` and, unless the next step up is the desktop, the parent's `client.left`/`top`. It remembers nothing, so every `Contains` call pays for a full climb to the top, and so does anything else built on the origin (screen rectangles, client origins, and so on). During routing the same windows are asked for again and again, and the answer only changes when geometry changes. Geometry changes far less often than it is read.

My plan is to store each window's origin together with a global epoch counter. Any change to a rectangle, a client area or a parent bumps the counter, which makes every stored origin stale at once. I also considered invalidating only the moved window's subtree. Moving a window shifts the origin of every descendant, so that approach means walking the subtree on each change, and every change site would have to know to do it. A single global increment is trivial to call correctly everywhere, and throwing away all stored origins on a rare change costs little.

The climb can stop early. When it meets an ancestor whose stored origin is current, it adds that origin and stops, because the stored value already covers the ancestor's own `rect` and everything above it. The climb then stores its result on the starting window. `Wnd` needs `mutable` `origin` and `originEpoch` fields, because callers hold `const Wnd*`. Geometry only changes on the GUI thread, so only the GUI thread reads or writes the stored origins or reads the counter. Other threads keep the plain climb and store nothing, which avoids any race on these fields without atomics. I'll keep the fast path in `WindowOrigin` tiny and put the climb in a separate function marked noinline. The desktop and null windows are never stored.

The counter has to be bumped everywhere geometry is written: at the end of `Relocate`, in both branches of `RecalcClient`, in `InitWnd` after the initial rectangle, and in `Unlink` and `LinkAt` when the parent changes. If anything else writes `rect`, `client` or `parent` directly, such as a restore from `normal`, it still needs a look. A missed site would produce stale coordinates silently, so the header comment should say plainly to call `GeometryChanged()` after any such write. A handler that moves a window in the middle of routing goes through `Relocate`, so the counter moves and later lookups see the new tree. Separately, the descent in hit testing can carry the point down in each window's own coordinates and never ask for origins at all.

For the procedure, a send can call a plain function directly instead of going through the record. That only works if the stored function never drifts from `proc`. So `InitWnd` and the `GWL_WNDPROC` case of `SetWindowLongPtrA` must set the procedure through the shared setter, not by assigning `proc`. Any other place that assigns `proc` still needs checking.

The test needs to pin down a child's screen position and the client coordinates a mouse move delivers to it at several points: initially, after moving the top-level window, and after adding a border with a frame change. It should then cover a hit-test handler that moves a middle window while the move is routed, and check that the delivered point matches the post-handler position. Finally it should cover reparenting the child under a sibling.